The GUI decides whether a board takes planar QB3340 input by hard-coding board types 1 and 3. That duplicates knowledge the shared board type table already holds, and it goes stale whenever a type is added or reassigned. The GUI should take that answer from the shared table instead.

Right now isPlanarFamily returns true exactly when boardType is 1 or 3. The virtual boards code had the same literal check in FamilyOf. The board types header is moving to kova/board_types.h, so the GUI can include it directly. I'll look the type up with FindBoardType and compare its family to BoardFamily::kQB3340. That makes the table the single place that says which types are planar, and tensorDepth will follow it through the planar flag.

The one edge case is a number that is not a board type at all. FamilyOf in virtual boards dereferences the lookup result without checking it, but the GUI can receive arbitrary numbers, so I'll treat a null result as not planar instead of crashing. A test should sweep board types 0 through 8 and expect planar only for 1 and 3. That range covers the simulator and numbers outside the table, so it checks that behaviour is unchanged and that unknown types fall back to pixels.